When I save policies, values that came from a loaded policy file get overwritten by rule-set defaults from the last run. The saved file should keep the loaded file's values and my own edits, not lose them to defaults from the run state.

In SavePolicyDialog::WritePolicies, the scratch set takes the context, then the analysed file's policies if everything is being saved. After that it merges in the loaded policy file's changed policies, then the working set's edits, and last of all owner_.SixthSet(). Every merge uses MergeChangedPolicies with 1, so whatever is merged later wins. SixthSet holds the working set as it stood at the last run. Its rule-set defaults count as "set", so merging it last replaces the file's values and the user's edits with those defaults.

The fix is to change the order. I merge SixthSet first, right after CopyPolicies, and then merge the policy file and the working set on top. I don't try to remove the defaults from SixthSet, because whether a value counts as "set" probably matters elsewhere. Moving the merge ahead of the others needs no other change. SixthSet can still supply values that nothing later overrides. A test should load a file whose value differs from a rule-set default, run, save, and check that the file's value is written. It should also check that a later user edit still overrides both.